When a stored f32 raw vector in a DiskANN file holds a value beyond the magnitude limit, the error today only gives a "dimension", the value and the bare limit. It does not explain why the limit exists or what to do about it. The message should call the position a "component", as the other stored-value refusals now do. It should also state the limit readably, say that beyond it f32 distances can overflow, and tell the user to rebuild the index from rows this version accepts.

Right now refuse_f32_record first sends non-finite values to their own "must be finite" message. It then finds the first out-of-range value with raw_vector_record_out_of_range and formats "at dimension {}: {} (magnitude limit {})". The value comes from load_le_f32 and the limit from limit_text, applied to the bit-cast stored_limit_bits for record.size() / 4. The other stored-value refusals in the index code are moving to the shared base::value_limits::stored_refusal helper. That helper adds the overflow explanation, prints the limit as a power of two where the limit is one, and gives the rebuild advice. I want this message to match them instead of keeping its own wording.

So I keep the "holds out-of-range value at component {}: " prefix. The value and the limit go to stored_refusal, with no place argument, because the component index is already in the prefix. The limit calculation stays the same. The header comments describing the message text need updating, and so does the interleaved-record check in the adjacency validator. A test should pin down the full text for a finite value over the limit. It should also check that a non-finite value still gives "DiskANN raw vectors must be finite".